When a batch of conversions finishes while the user is working in another program, nothing tells them it is done. They have to keep switching back to the converter to check. A batch that ends on its own while none of the program's windows is active should put a short notice on the desktop, once. The notice should say how many files were converted, and how many were attempted when some failed. It should stay quiet in three cases: when the user is already looking at the program, when the batch ends by powering the computer off, and when the user stopped the batch.

EndBatch in TBatchDriver closes a batch today in one of two ways. If shutdown is checked, it hands off to PowerOffAndQuit and returns. Otherwise it goes on to the warning that names the failed files, and it may open the output folder. Nothing reaches the user outside the program's own windows. The driver talks to the world only through IBatchHost, so to tell the desktop it needs two new things from the host: whether a program window is active, and a way to send a notice. The real host can answer the first with QApplication::activeWindow(), which counts the progress window too. It can send the notice through the common system actions, by adding a Notify method there. Notify must not block and must do nothing when the desktop has no notification service.

The check belongs after the power-off branch, so a machine that is shutting down never notifies. It also goes before the failure warning, because that warning may wait on the user. It is skipped when Stopping is set, since a user who pressed stop already knows. I could have put the "is anyone looking" decision in the host, but keeping it in the driver lets the fake host drive every combination of the condition. The host stays a thin pair of queries.

The text counts files as TotalCount minus FailedFiles.size(). That gives "Korvalin: 3 files converted" when everything worked and "Korvalin: 2 of 3 files converted" otherwise. The count uses singular "file" when the total is one. One edge case needs a look: for a single-file total with zero converted, it would read "0 of 1 file converted". That is acceptable.

In the batch test file, the fake host gets an Active flag that defaults to true, so existing tests see no notices. It records NotifyDesktop calls as "notify …". The new test runs a three-file batch over a table of cases. All converted and one failed should each give exactly one notice with the right text. An active window, power-off, and a stop at clock 2000 should each give none. Every case checks that the notice appears at most once. The fake system actions in the other test suite also need a Notify override to keep compiling.